The startup test for Kubernetes mode without a cluster is flaky. It looks for the stored container's id in the log as soon as the "Serving at" line appears. That id is logged only when stored containers are scheduled, which happens after the listener is up, so the check can run too early.

Right now the test waits for the "Serving at 127.0.0.1:<port>" line, takes one snapshot of the output, and then looks for three things in it: the CronJobs message, the "Failed to get kubernetes config" message, and the line carrying containerId=0b7c4d2e-9a61-4f7e-8a3b-5c2d1e0f9a8b. The stored containers are scheduled only after the listener is up, so the container line can land after the snapshot. When it does, the test fails even though the server is behaving correctly.

A sleep would only make the race less likely. Moving the server's logging ahead of the listener would change behaviour just to suit a test. So I'll wait for the container id line explicitly, the same way the test already waits for the ready line, and report the output if the wait fails. Only then do I take the snapshot. The other two message checks and the check that the server has not exited still run against that later snapshot. Those messages are probably logged before scheduling, but that is worth confirming. The test should pin down that startup continues past the missing cluster, all the way to scheduling the stored container.

Alongside this, RunLogWriter::Finish read queued_ after enqueue had already released the lock. It could therefore pick up a later item's sequence and wait longer than its own end marker needs. Having enqueue return the sequence it assigned fixes that.